Undo and redo in the sheet ask the history twice: once whether a step is available, then again to take it, and dereference the result without checking it. If those two answers ever disagree, undo or redo dereferences nothing. Both should simply return false when the history hands back no step. The repeated "same control and field" test should also be stated once.

Right now `Sheet::undo` bails out if `inEvent_` is set or `canUndo()` is false. Otherwise it calls `forgetChanges()` and then dereferences `*history_.undo()` with no null check. `redo` follows the same pattern with `canRedo()`. That only works while the predicate and the pointer-returning call agree, which I'd rather not depend on. I'll take the pointer from `history_.undo()`/`redo()` first, but only when not `inEvent_`. Going through a conditional is deliberate: during an event the history must not be touched, so no step is consumed. A null pointer returns false, and a non-null one is walked in reverse for undo and forward for redo, as before. I still need to check that `forgetChanges()` doesn't disturb the history's storage, because the pointer is held across that call.

Separately, `remember` and `History::add` both spell out the control-and-field equality by hand. I'm putting that on `Change` as a small member and using it in both places, so the matching rule lives in one spot.

Tests should cover undo and redo on empty history returning false, and calls during an event returning false without consuming a step that a later call still applies.